The band/segment technique can place a number into a segment's only empty cell even when that cell's crossing row or column already holds the number. This only happens after a wrong guess or on a board with no solution, but the result is a duplicate in that line. The dead end should be recognised rather than filled in, so that a failed guess is caught and the board stays consistent.

In ModuleBlokLijnen, once the band's other two blocks pin the number to one segment, a segment with exactly one empty cell (leegAantal == 1) gets the number right away. It writes getal into veld at rijArg, kolArg, calls TelGetal and builds the explanation proof when uitleg() is on. It never checks whether the crossing line through enkelePositie already holds the number. On a valid board that cannot happen. After a wrong guess, or on a board that has no solution, it can, and the placement silently breaks the board. I will compute enkeleBezet from kruisBits(enkelePositie) & bit. When it is set, that cell has no room for the number, just like a segment with no empty cell, so both the explanation branch and the placement are skipped. I do not want a separate error path. Falling through to the existing handling reuses the logic that already covers the no-room case, though I still need to check that this path reports the dead end properly.

The gekozen != 0 part of the explanation condition stays as it is. For tests, the step-by-step CLI run should show the failed guess being undone sooner, so the step number of the "mislukte gok" line probably moves. Batch summaries that depend on this path need another look.